The archive tool can import, export and count beacons, but it says nothing about passes. To learn what happened during the latest pass over the ground stations, an operator has to export the whole table and sort it by hand. I want two new commands. `passes` lists the passes in the archive, over all stations or one. `digest` tells what one pass showed next to the pass before it: reboots, counter resets, each channel's range and last value, and readings unusual against earlier passes. Both need text, markdown and JSON output, so the results can be pasted into a report or read by a script.

Today ParseArchiveOptions knows three commands: import, export and stats. Anything else is rejected as unknown, and an empty command line is answered with "a command is needed: import, export or stats". The option loop walks the arguments with OptionReader, taking flags, values and the repeated --station. Once the loop ends, it checks that each option belongs to the command it was given with, for example that --from, --to, --csv, --hex and --decimal-comma go only with export. The new commands need to fit into that same scheme: new Command values, new fields in ArchiveOptions, and matching cases in RunArchive that open the archive for reading and hand off to the pass listing and the digest.

The options I need are --gap MINUTES for both commands, --format text|markdown|json for both, and --pass N, --latest and --history N for digest only. I read the numbers through the reader's Number form with a lower bound of 1. That way zero and negative values fail with a usage message that names what is expected. It is better than parsing by hand the way --wait is parsed. I leave the format as a string and compare it against the three names after the loop. The alternative, a per-option enum parser, would be more machinery than three names justify. The run code can map the name to its report format.

Ownership checks follow the existing pattern. --gap and --format outside passes and digest get a usage error, and so do --pass, --latest and --history outside digest. --pass and --latest together are a contradiction, so I reject the pair rather than let one silently win. If neither is given, PassNumber stays empty, which means the latest pass. I need flags that record whether --gap and --history were given, because their defaults of 10 would otherwise look the same as explicit values. I clamp the gap to 100,000 minutes before storing it as PassGap, and the history to 10,000 before casting it to int. A huge number then cannot overflow the duration or the narrowing. Both limits are far beyond any real use.

Both commands take no positional arguments, so anything left in Logs is reported as an unexpected argument. A pass in the digest is built from every station's beacons, so digest refuses --station, and the message says why. passes accepts a single station filter, so more than one --station is an error. These checks go in the same command switch that already requires a log for import. The usage text gains the two synopsis lines, the two command descriptions and the new options. It should state the defaults and note that at least 3 history passes are needed before anything is judged unusual.

On the run side, the pass list and the digest must come from a single read transaction, so that an import running at the same time cannot shift the numbering between the two. A --pass beyond the last pass, or an archive with no dated beacon, should fail with a clear message rather than an exception.

Tests should pin down several things. Beacons undated by a station belong to no pass. A beacon heard by two stations counts once. A 9-minute gap stays inside a pass under the default gap, while --gap 5 splits it. The station filter works. The markdown row layout is fixed. "digest --pass 4" on a three-pass archive exits with status 1 and the "there is no pass 4" message. A digest across several passes reports the reboot and the unusual reading. The parser rejections above deserve their own cases too.